The local named `spec` in the timer arming method, which fills an `itimerspec` and hands it to `timerfd_settime`, has a vague name. Its name should say that it holds the timer's one-shot expiry, so the code reads more clearly. Behaviour must not change.

The method splits the duration into whole seconds and leftover nanoseconds. It fills a zero-initialised `itimerspec` with those values in `it_value` only, leaving `it_interval` zero so the timer fires once, and passes it to `::timerfd_settime` on `m_fd` with flags 0. It returns whether the call succeeded. The variable is called `spec`, which repeats the type name and says nothing about its role. Since only the initial expiration is set, `expiry` describes it better. A test fixture in another file likewise renames a `specification` out-parameter to `protocolVersion`, so this looks like a broader naming cleanup.

This is only a rename. The field assignments, the casts to `time_t` and `long`, the zero initialisation, the relative-time flag and the return expression all stay as they are. The only edge case to keep in mind is unchanged: a zero duration leaves `it_value` all zero, which disarms the timer rather than firing it. Existing tests should pass as before, and no new test is needed.